When the user clicks "Apri cartella" and the shell cannot open the folder, for example because it is gone or nothing handles it, nothing happens and the user is not told. The desktop layer should report whether opening the folder worked, so the form can tell the user it failed.

Today Desktop::OpenFolder returns void. SystemDesktop calls ShellExecuteA with "open" on the path and throws away what the call returns. That value says whether the shell opened the folder: anything above 32 means it did. Because the abstraction drops it, the code above it cannot tell success from failure.

I'll make OpenFolder return bool in Desktop and in SystemDesktop. The implementation casts ShellExecuteA's result to INT_PTR and returns whether it is greater than 32. I'm returning a bool and not the raw code because the callers only need to know whether it worked. OpenUrl stays void, since only the folder link is in scope here.

FormView::OpenFolder, MainWindow and TForm1 also have to return bool and pass the answer through. The form's folder-link handler probably also needs to report the failure, which still needs a look. The RecordingDesktop test double gets an opens flag, so a test can make OpenFolder fail. Tests should pin the recorded folder, and they should check that the form reacts when the open fails.